The branchless MQ decode step is on the hottest path of the entropy decoder, and it still does avoidable work per symbol: it shifts C down for one comparison, shifts Qe up again for the subtraction, and renormalization's leading-zero count carries a zero-input guard the decoder never needs. I want this step leaner while decoding every stream bit-for-bit as before.

Right now `DecodeWithoutBranches` decides the sub-interval by comparing `c_ >> 16` against `qe`, then later subtracts `(qe << 16) & upper` from `c_`. That is two shifts for what is really one quantity: Qe aligned with the top half of C, where C keeps its interval bits. Qe from `MqQe` is a 16-bit probability value, so shifting it left by 16 cannot overflow a 32-bit word. For such values, `c_ >> 16 < qe` holds exactly when `c_ < qe << 16`. I compute the shifted Qe once, use it for both the comparison and the conditional subtraction, and leave every other part of the state update alone.

In `Renormalize`, `std::countl_zero(a_)` must return 32 for a zero input, which on some targets costs an extra test or a slower instruction. A is never 0 there, so OR-ing in 1 changes nothing for any nonzero A: its highest set bit stays where it is. That lets the compiler emit a bare bit-scan. I'll note the invariant in a comment. A test should decode existing codestreams and check the output is identical. It should also check, for every Qe in the state table and boundary C values around `qe << 16`, that the old and new comparisons agree.